Three problems with the video capture. If frames arrive while the window's thread has not been idle recently, and that thread is waiting for a message, nothing ever wakes it, so every later frame is dropped and the picture freezes. When a capture is restarted, possibly on another device, the previous capture's picture and its still-queued frames show up as if they belonged to the new one. While a device or format property page is open, a device loss or a stop can destroy the capture that page is showing. Each of these should be handled cleanly.

Today `FrameArrived` drops a frame when the idle time is zero or when it lies more than `IdleLimitMs` from now. It counts the skip and returns. The idle time only moves when the window's thread goes idle, and that only happens after it handles a message. A dropped frame posts nothing. So if the loop is blocked waiting in an empty queue, it stays blocked, the idle time never gets written again, and every frame after that is dropped. I want the dropping path to post a small wake message of its own, kept separate from `MsgNewFrame` so the handler never sees it as a frame. Only one should be queued at a time, so an atomic flag is set with an exchange before posting. It is cleared when `MessageWindowProc` takes the message, and also cleared if `PostMessageW` fails, so a failed post does not block all later wakes. A timer would work too, but it would run constantly even when nothing is stuck.

On restart, `VideoStart` stops the old graph, but the ring still holds the old frames and `fBitmap` still holds the converted picture. A `MsgNewFrame` posted for the last old frame may also still be in the queue, and when it is handled, `HandleNewFrame` hands that frame to the handler as if it were new. I plan to record the ring's sequence at start. `HandleNewFrame` will ignore the message while the ring's sequence still equals that value, and `UnpackNewest` will refuse a view whose sequence equals it. I will also blank the bitmap with `SetSize(0, 0)`. The ring is not cleared, so entry numbering carries on after a restart, which an existing test depends on.

The property calls are the most delicate part. `ShowPropertyDialog` and `ShowPropertyDialog_CaptureStream` are modal pages, and their own loop dispatches this thread's messages. If a graph event reporting the device as lost arrives during one, `HandleGraphEvents` calls `VideoStop`, which resets `VideoSample` while a method of that same object is still on the stack. A stop or a start requested from the UI during the page does the same damage. I will route both calls through one helper that takes a pointer to the `TCaptureGraph` member. It keeps a counter rather than a bool, because the calls can nest. While the counter is above zero, `VideoStop` only notes that a stop is wanted, `HandleGraphEvents` only notes the loss, and `VideoStart` returns 1 without changing anything. When the outermost call returns, the helper carries out the stop, then tells `OnVideoLost` if the device was lost. The lost event is split into its own function so the deferred path can use it.

Exceptions from the page must not skip that deferred work. The helper catches into an `exception_ptr`, runs the pending steps, and then rethrows. It returns whether `VideoSample` still exists. `ShowProperty_Stream` needs that answer so it does not go on to `ReadFormat` after a deferred stop has ended the capture. `f30FrameSpan` is still zeroed on a deferred stop because that happens before the check, which is harmless.

Beyond this file, the header needs the new message constant and the members: the wake flag, the start sequence, the counter and the two pending flags. Its comments should record the refusal and the deferral. The form should blank its own bitmap when a capture starts, and should pass its own handle as the owner when no main-form handle is given. The fake graph needs a hook that runs during a property call and needs to record the owner handle.

For tests, one should pin down that dropped frames wake the loop exactly once per queued wake, that there are none once the thread is idle, and that a wake comes again when the idle time goes stale. Another should check that a restart skips the queued old frame and shows blank until the new capture's first frame arrives. A third should cover a loss or stop during each property call, checking that it takes effect only after the page returns and that `OnVideoLost` fires exactly once.